A GUI file saved as UTF-8 now expands to a request file that is UTF-8 as well: the byte-order mark sits on a line of its own. When the runs read such a file back and record each request's state, every byte other than the state word has to stay as it was. That holds for accented file names after the fixed columns. A line whose non-ASCII character would move the state's byte must be refused and reported, not written in the wrong place.

TRequestFile reads each request through the line reader, and that reader now marks a file that opens with the UTF-8 mark as UTF-8. On Windows it hands back each line converted to the ANSI code page, so a line's text length and its byte length can differ. The state word is rewritten in place at a fixed column. For the lines in the test that column is 6 bytes into the line, four bytes wide. A multi-byte character in front of that column would probably shift the spot written to. A character after the fixed columns, like "é" in the file name of an lcpy line, leaves the state's byte where it is, so those lines must stay ordinary requests.

I could map character offsets back to bytes, or re-encode and rewrite the whole line. The first is fiddly. The second risks changing bytes the GUI wrote, such as line ends, trailing blanks and how characters are encoded. The simpler rule is to refuse a line that holds anything other than ASCII in its first 16 columns. The trace gets a message saying so, and readRequest and writeRequest return 0 for it.

The test builds a file with the mark, a line with "résumé", a plain line and a line whose agent letter is "É". It marks the first two done, checks that only the four bytes at each state changed, and checks that the third line is neither read nor written. It also checks that the trace names the reason.